Output folders saved in the settings file by older versions can be written as file URLs whose folder names are percent-encoded Shift-JIS bytes. Today these do not come back as the real Japanese folder path. They should load as the correct Unicode path, so the button's tooltip names the actual folder.

The loader probably turns a file:// entry into a local path by percent-decoding it as UTF-8, which is Qt's usual assumption. That is right for paths written by newer builds. A legacy entry, though, holds Shift-JIS bytes, which are not valid UTF-8, so decoding turns them into replacement characters. The folder tooltip on spbNo then shows a path that does not exist. I want the decoding to check whether the decoded bytes are valid UTF-8 and fall back to Shift-JIS only when they are not. Always using Shift-JIS would break UTF-8 URLs that are already stored. The name being fixed mixes escaped bytes with a plain ASCII letter, so the fallback has to work on the whole decoded byte string, not on each escape.

For the test, I'm extending the existing ini fixture with a Path3 entry. It has no Title3, and its name is built from escaped bytes plus the letter "o". The test should confirm that spbNo[3]->toolTip() equals the out folder plus "/出力". The earlier assertions on entries 0 to 2 stay as they are, which shows plain paths still load the same.